The comment above the score sheet test helper `Check` is long and repeats what its example already says. It should be shorter while still explaining the expected-string notation and what `plain` and `split` are. That keeps the test readable, matching the tightened comments in the other test files.

Right now the comment on `Check` says what a drawn game must show. It gives the example "T9 /21 X34 O67 #1 -4" and explains each token: a text mark's left edge at x 9, a spare picture at 21, a strike picture at 34, a split circle centred at 67, a total in frame 1 and none in frame 4. It then defines `plain` and `split` in a separate sentence. A final sentence adds that where the layout puts each item is tested with the layout, and that this is how the sheet paints them.

I'll fold that last point into the opening: "How the sheet paints what the layout places." That keeps the split between layout tests and sheet tests without a trailing sentence. I keep every token explanation, since the notation is the helper's whole interface. The definitions of `plain` and `split` move into the same sentence after a semicolon. The code does not change, so no test behaviour changes. It only needs to build as before.